The benchmark tool's measure command times the patcher's check of installed files, but it covers only the CRC-32 pass and the SHA-256 pass, by the optimised code or by the portable rounds. The patcher now keys deltas by BLAKE3 and measures installed files for it, so the tool no longer times what the patcher really does. I want a BLAKE3 mode for measure that runs the patcher's actual path, on the same cold or warm files. That lets the new check be compared with the SHA-256 and CRC-32 passes before it, and the usage text and comments should say which pass each mode stands for.

Today Measure handles "crc" by reading each file once in 32 KB pieces on this thread. Every other kind goes through a CMeasureQueue built with kMeasureDigest, which runs on this thread and its helper thread and feeds results to AddMeasure. AddMeasure folds the crc and digest[0] into s_measureSum so the work cannot be optimised away. The patcher's MatchPath now measures with kMeasureBlake3, and MeasureContent fills content.blake3 when asked. The bench has no way to reach that pass.

The simplest fit is a "blake" kind that builds the queue with kMeasureBlake3 and otherwise keeps the queue loop as it is. AddMeasure also has to fold in blake3[0]. Otherwise the BLAKE3 result is never read and the sum doesn't reflect the work. The files not asked for BLAKE3 leave that field zeroed, since MeasureContent resets the content, so folding it in unconditionally is harmless. I'd rather not add a separate direct-hashing loop like the crc branch. The point is to time the patcher's real path, threads and queue included.

One gap: the queue probably opens a second handle for a large file by its path, so the slot needs the host path in slot->old. The file layer must also be mounted as the patcher mounts it. So Measure calls FileLayerInit(8) and DiskFSInit() up front, returns 1 if either fails, and fills slot->old from HostPath(argv[i]) with snprintf bounded by sizeof slot->old. That needs the MountTable header included. Without this, the large-file case would time something other than what the patcher does, or fail. The snprintf truncates overly long paths rather than overrunning the buffer. Whether the queue then copes with a truncated path still needs a look.

The header comment and the Measure comment change to say what each mode now stands for. sha and portable become the pass the patcher took with SHA-256 deltas, and blake is the pass today. The portable kind probably selects its SHA-256 rounds elsewhere, and I leave that path as it is. The delta tests elsewhere already cover BLAKE3-keyed streams. For this tool, a check that measure blake exits with 0 on a set of files, including one large enough for the second handle, would pin the mount and the path down.